Child processes we spawn, such as buildah steps, currently inherit our terminal as standard input. They can swallow keystrokes meant for our live display, and buildah leaves that terminal in non-blocking mode, so the user's shell misbehaves after a build. Children should never read our stdin.

Right now ChildProcess::spawn sets up posix_spawn file actions only for stdout and stderr, through the route helper, which can point a stream at /dev/null opened O_WRONLY. Stdin gets no file action at all, so every child inherits our fd 0. When that is the user's terminal, a buildah step shares it with our display and can eat key presses. Buildah also appears to switch the terminal to non-blocking mode and not switch it back, and that leaves the user's shell broken once the build is over.

No caller needs a child to read our input, so I don't think a stdin mode in options is worth adding next to stdout_mode. I'll unconditionally add posix_spawn_file_actions_addopen on STDIN_FILENO for /dev/null, O_RDONLY. It goes before the stdout and stderr routing, and a nonzero return becomes OsError::from_errno just like theirs. A test should spawn a child that reads stdin and check that it gets EOF right away instead of blocking or reading our input.